In the exam schedule screen, the course dropdown shows each course as "name (Zn)". When a course's own name contains " (Z", as in "FİZİK (ZENGİNLEŞTİRİLMİŞ)", adding it to the basket uses only "FİZİK" as the course name. The wrong course, or none, ends up in the basket. The full course name should be used, and the confirmation message should show that name, so courses with parentheses in their names can be scheduled correctly.

In `SinavProgramiEkrani::sepete_ekle`, the course name is taken from the menu text `secim`. The code cuts the text at `indexOf(" (Z")` and passes `secim.left(p)` to `model_.dersi_ekle`. That search finds the first occurrence. The menu text is built as "ad (Zn)", so the zorluk suffix is always the last " (Z". A name like "FİZİK (ZENGİNLEŞTİRİLMİŞ)" has an earlier match inside the name itself, and the result is truncated to "FİZİK".

The fix is to use `lastIndexOf` instead. The suffix is appended at the end, so the last match is always the real separator, whatever the name contains. I considered parsing with a regex anchored to a trailing "(Z\d+)", but that is more machinery for the same result. Keeping the item's ders id as combo-box data would be sturdier, but it is a larger change to how the combo is filled and read. The fallback when there is no match (`p < 0`, use the whole text) stays as it is. Names without " (Z" behave exactly as before, because first and last match are the same.

The test should insert such a course into `dersler` and link it to 10-A through `sinif_dersleri` with ortak_sinav set. It then selects 10-A, sets the combo text to "FİZİK (ZENGİNLEŞTİRİLMİŞ) (Z3)", and checks that the combo accepted that text. It should assert a single basket entry whose `ders.ad` is the full name, and that the last warning is the exact confirmation message with that full name, 1 sınıf, 1 grup.